The autostart page becomes very slow to open and fill when there are many entries. Each row's run-after box lists nearly every application, and each box sizes itself to its longest entry. The tree asks every box of every row for its size, so the same few hundred texts are measured over and over. Filling a box one entry at a time makes this worse. The page should stay responsive with long lists. Each box must still be as wide as its longest entry, and must resize whenever its entries, font or style change.

Today setComboBoxExist puts a plain QComboBox into the cell, and the tree takes that box's size hint for the cell. The box sizes itself to its contents, so each size hint means walking all of its entries and measuring each text. setAppAfterNames gives every box a "(Not set)" entry followed by the whole list of application names. setItems then clears the box and inserts the entries one by one. Every insertion is a separate model change, and each change probably makes the box recompute what it had just worked out. With many rows, each holding a box of hundreds of nearly identical texts, the cost grows with the rows times the entries, and the same strings are measured again and again.

The fix is a small QComboBox subclass used only for these cells. It keeps its own size hint and drops it on every model signal that can change the entries: rows inserted, removed or moved, dataChanged, modelReset and layoutChanged. It also drops the hint on FontChange and StyleChange. The text widths live in a static table keyed by the font's key and then by the text, so a name measured for one box costs nothing in the next. To stop that table growing without bound, I clear a font's table once it holds more than 100000 texts. minimumSizeHint returns the same value, so the view cannot shrink the box below its entries.

I have to rebuild the hint the way QComboBox does. I measure with boundingRect width. When an entry has a non-null icon, I add the icon width plus 4 and raise the height to fit the icon. An empty box is seven 'x' wide. The height is the font height, at least 14, plus 2. The style then turns that content size into the widget size through sizeFromContents with CT_ComboBox. Changing the size adjust policy is not an option, because every policy other than adjusting to contents stops following the longest entry, and that is what keeps the cells readable.

For filling, a box without placed entries gets all its rows in one appendRows call on its QStandardItemModel, with each value under Qt::UserRole. That is one insertion signal instead of hundreds. Entries whose value is an int carry their own position and still go through insertItem at that index. The bulk path is taken only when no entry is placed, and only when the model really is a QStandardItemModel, so anything else falls back to the old loop. setAppAfterNames can also reserve its list up front.

Since the hint is now reset on every change to the entries, the old worry in the comment about resize goes away. That worry was a box that sized itself while empty and then kept that hint on a hidden tab. I keep the resize call, because showing the box without a geometry would still make it size itself for no reason, and I shorten the comment to say only that. The module side probably needs matching care: inserting every row before filling any of them avoids the view placing all the cell widgets again for each new row.

A test should fill a trigger box, read the cell's SizeHintRole, then call setItems with a text three times as long. The new width must exceed that text's advance. The growth must equal the difference of the two boundingRect widths, which shows that the cached hint was dropped and rebuilt from the same measurements. The test should also check that minimumSizeHint equals the new hint.